When a damaged drawing contains a frame rectangle of absurd size (around 1e62 units), overlap handling should still treat it as the container of the normal frames inside it. It should keep one frame and mark it as having contents, as it does for ordinary nested frames.

Frame_BoxIndex sorts boxes by size level and cell. The level is clamped to what 8 bits hold, and a level's cell size is 2^(level - 64), so the largest cell is far smaller than 1e62. A box that size is probably spread over an enormous number of top-level cells. Its floor(v / width) values may also exceed what a 28-bit wrapped key, or even an int64 conversion, can carry. Either way, the outer frame may fail to be found when the inner frame is looked up. I widen the level to 12 bits. I also clamp cell coordinates into a fixed range in a new cellOf, treating NaN like the low end, so coordinates beyond the range share the outermost cells. Those shared cells only add candidates that the caller's exact test rejects.

Frame_IndexInnerBoxes and Frame_ClassifySegment move to the shared add and firstNear helpers. The new test puts a frame from -1e62 to 1e62 in front of a 420 by 297 sheet and runs Frame_DropOverlaps. It expects exactly one frame left, with HasContents set.